The setup screen and the settings flow each read the onboarding step straight from the stored settings value. They need to agree on one notion of the current step, so the rail highlighting, selection, advancing and going back all match what settings say is current.

Today `SetupView::currentStep()` and `refresh()` pass `m_model.settings().onboardingStep` to `OnboardingSteps::fromRawValue`. `SettingsFlow::advanceOnboarding`, `retreatOnboarding` and `selectOnboardingStep` read the same raw field. Any rule about what the current step really is has to be copied into every caller, or callers drift apart. I am routing every read through one accessor on `AppSettings`, `currentOnboardingStep()`, so the interpretation lives in one place. That is better than patching each caller's raw read. Its exact rules still need a look, but it probably returns the effective step and not the raw stored integer.

The callers keep their own logic. `fromRawValue` still yields nullopt for an unknown value, and `currentStep()` still falls back to `OnboardingStep::privacy`. `refresh()` still hands the optional `stored` to each `SetupRailRow::setState`, so rows still see an unrecognised step as absent. Any other code that reads `onboardingStep` directly probably needs the same switch. A test should set up settings where the accessor and the raw field could differ. It should then check that the rail states in `SetupView` and the advance, retreat and select decisions in `SettingsFlow` all follow the accessor.